The hover tick in the main form only reports whether the mouse is over the hot-tracked item. It cannot tell whether the cursor sits in the item's type zone, so hover behaviour tied to that zone cannot react. Hover handling needs that fact.

CheckItemHotTrack fills a THoverTickFacts each tick. Today it sets ItemUnderMouse when the hot item is valid, its column is within VisibleColumns(), and that column's FileList reports the same index under the mouse. It also records ButtonDown, WindowActive and the global Mouse position. Nothing records where inside the row the cursor is, so logic that depends on the type zone has nothing to go on. I only compute the zone when ItemUnderMouse is already true. That keeps the ColumnView and Column lookups behind the bounds check on hot.Column and avoids a meaningless result when no item is hot.

To get the position, I map QCursor::pos() into the list widget and subtract InnerOrigin(). That gives coordinates in the list's item space. I then make it relative to the top-left of ItemRect(hot.Index). I pass that, together with ColumnRowHeight(), to the existing InTypeZone helper rather than repeating its geometry here. I should check that ItemRect really is in the same inner coordinates, since scrolling offsets could break this. A test should place the cursor inside and outside the zone on a hot item and confirm that InTypeZone stays unset when no item is hovered.